Collection reads on a `MemoryPropBag` still take the bag's read lock on every call. This happens even when the calling thread has already pinned an image of that bag's items. As a result, readers that walk a bag by count and by position queue behind any writer on the same bag. That is the case for a Calendar's rules read while another thread loops Remove and PrepareForCommit. Readers of a pinned bag should get the count and the items by position from what they pinned, without waiting for writers. Fault injection and error results must keep working as they do today.

Today `CollGetCount` and `CollGetItem` both start with a `ReadHold` on the bag. They run `Fail` for the operation under that hold and then read the live item list. The thread-local pin table (`t_pins`, `t_pinCount`) already records, for each pin this thread kept there, the bag and the `PropBagItemImage` it pinned. That image is a fixed snapshot, so reading it does not need the bag's lock. The lock is only there because these two calls never look at the pins. That is why readers stall beside a writer, and the benchmark comment says they should not.

I plan a small lookup that scans this thread's pins from the newest down and returns the image pinned for a given bag, or null. When a pinned image exists, both calls answer from it and skip the hold. There is one exception: if `m_faultPlanned` is set, answering the fault changes the bag's list of faults, so that case must keep the lock and fall through to the existing path. I load the flag with acquire. I prefer this to making the whole read path lock-free, because it touches only the pinned case and leaves the locked code as it is.

The fast path has to keep the same order of checks: first `Fail` with the same op and the same number text, then `E_POINTER`, then the index checks. In `CollGetItem`, I move the `VariantInit` and the index parsing ahead of both paths. A non-numeric index gets `DISP_E_TYPEMISMATCH`, and a number below 1 or above the image's size gets `PROPBAG_E_NOT_FOUND`. I still need to check that the locked path answers those cases the same way. The item value comes from the image entry's `ItemValue`.

Tests should cover several things: a reader that has pinned an image gets the count and items of that image while a writer changes the bag, and a planned fault still fires and still updates the fault list. The concurrency tests and the benchmarks of readers beside a writer exercise this under ThreadSanitizer. Some of those tests may need smaller sizes or softer asserts under that build.